When a second keyboard plot is drawn in menu mode, texts from the plot before can still show around it. The font does not scale with the window, so at the starting size several texts run past their boxes: the last label of a colour scale or an axis runs past the frame, a long title runs past its panel, and a map drawn without its scale keeps the old scale beneath it. Only leftover legend lines are cleaned up today. Each plot should leave nothing of the one before beside it, so that the window looks exactly as it would after the second plot alone.

Today the menu mode test only checks the strip right of the frame's outline at 100 percent. Its helper, right_of_plot_differs, compares pixels from pxx(100)+1 to 600 over the top 450 rows. It runs two pairs, twodim with diserr=2 in both orders, on kSolvedSquare. That covers legend lines, whose panel right edge used to come from legend_right. It says nothing about the title row above the frame, or about labels that run past the frame's right edge below the legend's panel.

The cause is in setscale. It draws the frame with mdrbox and sets the window, but nothing clears the rest of the plot's region first. A layout with a narrower frame, or with no key, draws over only part of what the plot before painted. Its last labels, a long title or an old colour scale stay on screen. I could clear each text's own box before drawing it, the way ddrrow clears a line before it is drawn again. But every scale and axis writer would then need its own clear, and a text that the next plot does not draw at all, such as a scale after noscale, would never be cleared. So I clear the whole region once on the screen, before the frame. That region runs from 17 to 93 percent high and from 0 to 102, where the legend's panel starts. Starting at 17 takes in a key's outline at 18 and leaves the command area's outline. The clear has to use the window's background shade whatever palette is active. The plot before may have left palette 2 loaded, so the clear names the cell directly: cell 12 in menu mode, palette 1's cell 15 in command mode, white on monochrome. In menu mode the clear starts at column 1, so the window's outline stays. The file output gets none of this, because the screen-only wrapper gates it.

The title panel needs the same treatment as the legend's. I generalise legend_right into a panel_right that takes the panel's own edge, so a long title's panel reaches the window's edge in menu mode.

In the menu test, I widen the compared area to every pixel with x > pxx(100) or y < pxy(93), and rename the helper to beside_plot_differs. Each case now carries its deck. I add three cases. The first is diserr=3 then diserr=1,level=13, where sixteen bands put the last label, 0.012375, at 92 percent; the second map takes as many levels as it would alone. The second is a twodim titled with a 42-character word field, since a field longer than 8 characters becomes the title, followed by a plain twodim. The third is a profile on a new deck, kSmallSolvedSquare, a square of side 0.0017 whose axis reaches 0.00175, a seven-character label. The test is renamed to say it covers every text of the plot before.

A separate test drives twodim, reset and noscale on a deck that stops after SOLVE, FRONTAL, POST and SOLUTION. It checks that from pxy(25)+2 down to pxy(17) the window is plain kGray, and that quit returns 0.

A lower-level test should pin the order and shade of the clear for all four IMENU and ICOLOR combinations. The clear must be the first fill, in the window's background shade, with the frame's fill after it. The laser file must hold only the frame.